The PostgreSQL store's schema is moving to version 2 so that it can record each analysis's editors. The test that checks the store refuses a database marked with a newer schema hard-codes "2" as the newer version, and that is now the current version. The test has to keep checking refusal of a truly newer schema after this bump and after any later one.

The refusal test opens a store, writes one analysis, then inserts version 2 into kaalukoda_schema and expects OpenPostgres to fail. It expects an error containing "uuema versiooni" and "skeem 2", the table list unchanged, the version rows exactly {1},{2}, and the analysis row intact. Once kPostgresSchema becomes 2, which adds each analysis's editors, a fresh store probably already records version 2 itself. Inserting 2 again would then no longer describe a newer schema, and the expected rows would be wrong. The cause is a hard-coded literal where the test means "one past the current schema".

So I derive the newer version from the constant as kPostgresSchema + 1 and use it in both the INSERT and the "skeem " message check. I build the expected version list by looping from 1 through kPostgresSchema + 1. That assumes an upgraded store records every version from 1 upward, one row each. I still need to check that assumption against how the migration writes its rows. Writing {"1"},{"2"},{"3"} by hand would just break again at the next bump. The test should still pin that nothing changes: same tables, the same version rows plus the new one, and the analysis still there.